The test APriorityReachesTheRunningCalculation fails now and then for no real reason. After the render's priority is lowered, a worker thread that just finished its piece can still show the old nice value briefly. The test should check that the calculation eventually runs only at the new priority, without failing on that leftover.

Today the test records every nice value seen by ThreadNiceValues once it has called SetPriority(1), collecting them in the set `after`. At the end it expects 19 to be present and 10 to be absent. A thread that has finished its piece can keep nice 10 until it ends. So one sample right after the change can contain 10 even when the new priority has taken effect, and the test fails intermittently.

I want to check that the change settles, not that every sample is clean. I will drop the accumulated set and keep a `settled` flag. It is set when a single sample taken after `lowered` contains 19 and no 10. Keeping the union but ignoring the first few samples would still depend on timing, so I am not doing that. The test then asserts `lowered` and `settled`. A run where the job ends before any clean sample appears should still fail, because that case really does mean the priority was not applied.